The General round-trip test holds the whole simulated-unit round trip inline: starting the simulator, connecting, downloading, saving to a file, restoring, uploading, and reading the simulator's log. Other sections need the same end-to-end check, probably starting with the timers now joining the config store. Copying this block into each new test would leave them drifting apart. The round trip should be shareable by any section's test, and each test should keep only its own expectations about the lines the unit receives. The skip and failure behaviour must stay as it is today.

Today the test does everything itself. It skips when velkan-sim is not built next to the tests or when pseudo-terminals do not work. It then makes a temporary directory and starts a SimulatedUnit with a lines file and a JSON log path. It builds Comms over a QtSerialPort with fast timings, connects a UnitConnection, and reads the device info. Next it downloads into a cleared ConfigStore, saves a .qcf, restores it into a second store and uploads that. Finally it tears everything down and parses the log, expecting exactly one upload and reading its "matched" flag and "lines". Only after all that does it check the General lines. Nearly all of this has nothing to do with General, and any new section test would copy it word for word.

I plan to move that sequence into a shared helper, runSimRoundTrip, declared in simroundtrip.h. It takes the path to the unit's lines file and fills a SimRoundTrip result. A test needs three things back from the run: whether the simulator matched the upload, the received lines as a QStringList, and the device features. The features are needed to build the UploadContext that the expected lines are computed against. Keeping the result as plain data, not a fixture class, lets each test stay a simple TEST and decide for itself what to compare. The one-upload and JSON checks, the stringList helper and all the Qt, link and file includes then belong with the helper, and this file's includes shrink to gtest and the General include plus the new header.

The awkward part is gtest's control flow across a function call. An ASSERT inside the helper returns only from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test too. GTEST_SKIP inside the helper also returns only from the helper and leaves the test running. Afterwards the test checks IsSkipped() and returns, or it would go on to compare against empty received lines and fail. Every test that uses the helper has to repeat that pair, which is the small price of a free function.

The SectionRegistry used to be built once at the top and reused for the "cleared model" comparison near the end. Since the helper now builds its own registry for the download and upload, the test needs a local one again, set up with registerSections, just before it clears a fresh store. The cleared-model comparison itself keeps using GeneralCore().uploadLines against that store with the same unit context. The comment about the simulator's default capabilities, which covers the extended phone mask and the retry settings, still applies and stays.

The hand-written expectations do not change: the minutes derived from 150 s, slot 20 staying behind, the listed codes, and the prefix check with received.mid. This is deliberate. The point of the test is that what the unit receives is written out by hand and not derived from the code under test, so the refactor should only touch the harness.

To check it, this test should behave exactly as before. It should pass with the simulator present, skip cleanly and not fail when velkan-sim or pseudo-terminals are missing, and fail when the upload count or the match flag is wrong. Once the next section test is written on the same helper, that shows the helper carries enough out for a second caller.